The stacked-QR REML gradient accepts the data, weights, smoothing parameters, penalties and optional penalty roots. It cannot take precomputed cross products XᵀWX and XᵀWy, which the block-wise gradient and the cached Hessian already accept. Callers that hold those caches cannot pass them through the Python binding reml_gradient_multi_qr. Small samples that the block-wise entry sends to the stacked QR lose the caches along the way. The Python function should take optional xtwx and xtwy keyword arguments so the coefficient solve can reuse them, and the result should not change.

Right now reml_gradient_multi_qr builds the stacked factor, possibly from supplied roots. It then calls penalized_coefficients with the rank sum and passes no cross products, and it validates through check_all with nullptr in both cache slots. reml_gradient_blockwise already receives xtwx and xtwy. When n falls below blockwise_threshold it forwards to the multi-QR path, and the caches are dropped there. So on small samples penalized_coefficients recomputes products the caller has already paid for. The Python wrapper parses only y, x, w, lambdas, penalties and roots, so there is no way to supply them from Python either.

I'll add two defaulted pointer parameters, xtwx and xtwy, to reml_gradient_multi_qr. They go to check_all for validation and then to penalized_coefficients, whose trailing parameters probably already accept them, since the blockwise path uses the same types. The defaults leave existing C++ callers working unchanged. The blockwise fallback then passes its caches along. The QR factor itself doesn't use the caches, only the coefficient solve does, and the header comment should say so. In the binding I'll extend the keyword list and the format string to "OOOOO|OOO" and parse the two values with optional_matrix and optional_vector. Each presence flag turns into a pointer or nullptr, and either one can be given without the other.

Tests should check that the gradient from Python with xtwx and xtwy matches the gradient without them to within floating tolerance. That should hold for each argument alone and for both together, with and without roots. A cache with the wrong shape should raise the error check_all produces. A small-n blockwise call with caches should still match the multi-QR result. While I'm there, solve in reml_hessian_cached can take `a` by move, since it isn't used afterwards.